The presets test for a press released outside a field fails its precondition on toolkit builds where the entry field has no GDK window of its own. It should find the field's on-screen position however the toolkit backs the widget, so the test runs under both toolkit versions.

Right now APressReleasedOutsideAFieldChoosesNothing asserts gtk_widget_get_has_window on the EditFind field. It then asks gdk_window_get_origin of the field's own window for the screen coordinates it hands to xdotool. That only works while the entry owns a window. On the newer toolkit a widget like this is probably windowless, so the assertion aborts the test before any input is sent. Even without the assertion, gtk_widget_get_window would return a parent's window, and the origin would be wrong.

A shared helper should take the origin of the toplevel's window and add the widget's offset inside the toplevel, reusing the existing PositionIn. That works whether or not the widget has a window, and other pointer tests can use it too. This is better than branching on has_window in each test. The test keeps its own arithmetic for area.width and area.height. It still has to pin down that the press lands in the field's centre.